The genome-format code carries several overlapping enums for the same idea: one for files that can be read, one for what a text looks like, one for what can be written, and the genomes reader keeps its own structures/result pair. Converting between them is manual, the names are duplicated, and a text that is a counted file gets recognised without saying whether it is a structures or a result file. Collapse this into a single notion of genome format used for reading, recognising and writing, with the same behaviour as today and a clear error when a result file is asked to be written.

Today this file works with four enums. GenomesFileFormat lists structures, result, unimog and grimm. TextKind is what recogniseText returns: counted, unimog, grimm or unknown. OutputFormat is structures, unimog or grimm. Separately, readGenomesText reports a GenomesFormat of structures or result. readAnyGenomes maps a TextKind to a GenomesFileFormat, and for a counted text it turns GenomesFormat back into GenomesFileFormat through a ternary. There are also two formatName overloads doing nearly the same job. Each of these is a whole or partial copy of one set of four formats.

I plan to use the shared GenomeFormat from genomes/genome_format.hpp everywhere. Wherever "unknown" used to be a member, that becomes std::optional<GenomeFormat>. recogniseText then yields structures, result, unimog, grimm or nothing. To tell structures from result on a counted text I will use countedTextFormat next to readGenomesText. It calls the same isResultFile test that the reader calls, so recognition and reading cannot disagree. In the unimog module, recognise returned an InputKind with only two values, so it becomes a plain bool, beginsWithCount. terminatorFormat likewise returns an optional rather than TextKind::unknown. The name function moves to the shared header as genomeFormatName, so both formatName overloads go away here.

I could have kept OutputFormat as a narrower type so that writing a result file stays impossible at compile time. But the callers already move formats between read and write: unimogCommandTarget maps what was read to what is written, and the GRIMM round-trip check loops over formats. One type removes those conversions. The price is a runtime check. writeGenomes therefore gets a result case that throws std::invalid_argument, saying a result file is written by resolve-paralogs only. The header comment on writeGenomes needs to say so.

There are edge cases to keep in mind. When nothing is recognised and the caller asks to read it anyway, UnknownText::readAsStructures has to become GenomeFormat::structures. The switch in readAnyGenomes then groups structures and result under readGenomesText and takes genomes.format as it comes back. In that fallback, recogniseText said nothing, so the reader, not the recogniser, decides between structures and result, as it did before. The old default branch went to UniMoG. Now every enumerator gets an explicit case, so the compiler can warn if a format is ever added. The comment in writeGenomes' header must change too: throwing for result happens before anything is written, which matches the promise there.

Other code has to follow. The formats header loses TextKind, GenomesFileFormat and OutputFormat, and GenomesRead.format becomes GenomeFormat. The genomes header drops GenomesFormat. The fuzz or round-trip helper switches to GenomeFormat and genomeFormatName. The convert command's unimogCommandTarget and its request.to switch as well. Any command-line parsing that builds an OutputFormat from a user flag probably needs a look: it should not accept "result" as a target, or it should surface the new exception with a clear message.

Tests should cover these points. recogniseText returns result for a text beginning with "N;" and structures for a bare count. It returns grimm or unimog by terminator, falls back to the '#' line rule when there is no terminator, and returns nothing for text that is neither. readAnyGenomes reports the same format for each of those texts. writeGenomes with GenomeFormat::result throws invalid_argument and leaves the stream empty. Writing structures with family-only labels still throws. The GRIMM round trip through all three writable formats still reads back the same genomes.